The bookmark parser pays for attributes it never uses. For each attribute on a link or heading, the tokenizer asks the handler whether it wants it. Every wanted value is then decoded and copied before the parser has looked at it. To notice that a link has an icon without copying the icon, the parser records a flag as a side effect of a const query.

Link and heading attributes should be read with no per-attribute virtual calls, no name lookups and no copies. A value should be decoded only when the parser actually reads it. Icons should still be reported as present, even when the sink does not keep them.

Today the parser overrides two hooks. WantsAttributes says whether the tokenizer should look at a tag's attributes at all, which it does for "a" and h1 to h6. WantsAttribute is then asked once per attribute. The tokenizer lowercases each name into a buffer and asks that hook. For each yes, it decodes the value and stores a copy in the tag's vector of name and value pairs. Afterwards StartTag and ReadLinkDetails call tag.Find with a string name, which searches that vector and returns a pointer. The icon case shows the strain: WantsAttribute sets the mutable iconSeen_ whenever it meets "icon" or "icon_uri", and ReadLinkDetails exchanges it back to false. A const query with a hidden side effect exists only so an unkept favicon is never copied.

The cause is that the handler decides one attribute at a time while the tokenizer copies values eagerly. I want the handler to declare, once per tag name, a fixed list of the names it reads. The tag then keeps one slot per listed name, holding the raw value as a view into the text. The new HtmlStartTag interface already gives me this. WantedAttributes returns a span, Find(index) returns an optional string_view decoded only on first request, Has(index) reports presence, and FindInSource(index) gives the raw text when decoding would not change it. With that interface the icon needs no special case: I list "icon" and "icon_uri", and Has on either one sets linkHasIcon_. Find(kIcon) runs only when wantsIcons_ is set, so an icon the sink does not want is never decoded. iconSeen_ goes away.

I could have kept per-attribute filtering and only made decoding lazy. That would still cost a virtual call and a lowercase copy for every attribute of every link. It would also keep lookups by string. Indexes into a constant array are cheaper. I give the indexes names in an enum, LinkAttribute, whose order must match kLinkAttributes exactly, because a mismatch would quietly read the wrong attribute. Headings get a one-entry array with kToolbarMark at index 0. Every other tag gets an empty span, so the tokenizer skips keeping attributes for them.

The call sites follow from the new return types. CleanAddress takes an optional string_view instead of a string pointer, and it still returns an empty string when there is no href. The icon is assigned with value_or an empty view, so it is copied into linkIcon_ as before. The dates, tags and keyword use the optional directly. For tags and keyword I use TrimmedView instead of Trim, which probably avoids building a string just to test for emptiness. linkAddressInSource_ stays a view into the tokenized text, which outlives the tag. Anything drawn from decoded copies the tag holds is valid only until the next tag, so it has to be copied or consumed within StartTag, as linkAddress_ and linkIcon_ are.

There are edge cases to keep in mind. The header says the first of two duplicate attributes counts, which matches the old rule of dropping later duplicates. Names in the source can be in any case, and the listed names are lowercase, so matching has to be case-insensitive; that happens in Offer. The toolbar check still compares its value with "true" ignoring case.

Tests should pin down four things. First, a link whose icon the sink does not keep still reports an icon, and so does one that carries only icon_uri. Second, the href given first wins over a later duplicate. Third, uppercase attribute names are found. Fourth, FindInSource is empty when the href holds a character reference, so the address falls back to the cleaned, decoded form. The tokenizer's Recorder tests move to wanted lists, and they should check that an attribute not on the list never shows up.